When a minimization of 23 inputs is cancelled, the answer the core writes can be hundreds of megabytes of text. Today the whole answer is built in memory as a vector of line strings before anything reaches the exchange file, and the tool refuses answers above 64 MB. Large but legitimate answers should be written without holding them in memory whole, and they should be accepted.

Right now CoreObject::FormatResults fills lines_ with ResultLines or MultiResultLines, and WriteResults then streams those strings to the file. With millions of products after Cancel, the full text sits in memory once, and AppendCoverText grows one string per cover by an append per literal. I want the formatting header to offer a streaming form next to the vector one. That means a callback type taking string_view pieces, and WriteResultText and WriteMultiResultText that send the same lines, each ending in '\n', in pieces of about a megabyte. ResultLines stays for callers that want lines. FormatResults then only checks that something was minimized and marks the answer as pending, and WriteResults runs the writer straight into the ofstream. The reset in ReadFunction has to clear that flag.

Whatever route the text takes, the bytes must not change. A test should check that the streamed text equals the lines joined with newlines, for one output and for several, and for covers with empty products. The reader's refusal limit goes up to 512 MB, and its test message changes to match. The cancel benchmark should show the answer's size.